When the emulator's connector is pulled out just before a step of the connect, the host asks "Connector disconnected". If the user then gives up, the connect should fail with exactly one failure message, the boot's own. For the plain boot that is "Boot failed !", and for the event-function boot it is "Error downloading firmware file". No second error box should appear, and the failure message should not go missing. This should hold whether the user answers Retry and then Cancel, or Cancel at once. Nothing pins this behaviour down today, so a regression would go unnoticed.

The connect is a chain of exchanges with the emulator, each a transmit and a receive. When the connector goes away, the host puts up a "Connector disconnected" question, and a Cancel there ends the step. Because that step has not shown an error of its own, the boot's single failure message should be the only one after the question. Exactly which box the user sees depends on how the connect code decides whether a step already reported. I still need to look at that path to confirm it does not add a second box or drop the boot's box. The tests I'm writing fix the visible outcome either way.

The hard part is timing the fault at a specific step. A hard-coded frame count would break as soon as the configuration changes the frames sent. Instead, I'll run a clean connect against a freshly reset emulator first and record the frames it receives. Then I find the step by its frame text and turn that index into a reply count. At two per exchange, index times two is the number of replies before that frame. The emulator is reset again, and two faults are armed after that many replies. One is a delay of 600, long enough for the host to look at the connector again. The other takes the connector away. The message-box answers are queued in order. A hook on the connecting dialog's close restores the connector, so the emulator is usable once the connect has given up. The connect then runs with RunConnect(false), must return 0, and ConnectMessages must equal the expected boxes. I'll clear the faults at the end so later steps start clean.

For the plain boot, the step is the firmware version check, the frame "00 06 5A 01 00 06 A5 81". Answering Retry then Cancel should give two "Connector disconnected" questions and then "Boot failed !". A second run answers Cancel at once and expects one question and the same failure box. One edge case comes between the runs: a failed connect shows the selection sheet again. So I have to answer the "Emulator Setting" dialog, ticking the hide-sheet check and pressing OK, or the second connect would stall on it.

The event-function boot needs a plugin folder where the firmware description has SWTI=1. Both configuration files also need ERASEBLOCK=00000005 set to 00000000, so the boot reaches a flash erase. The step there is the first flash erase, frame "00 06 45 FE DF 00 00 81". After Cancel, the expected boxes are "Connector disconnected" and then "Error downloading firmware file". One Cancel is enough to show that this path also ends with a single message of its own kind.

The helper asserts that the frame is actually found in the clean run, with the frame text in the failure output. A change to the boot sequence should then fail loudly rather than injecting past the last frame. Each expectation streams the frame, so a failure names which step it came from.

What the tests pin down is the complete, ordered list of message boxes for each case: the questions exactly as answered, followed by exactly one failure message. Both the count and the wording are checked, along with a connect result of zero.